Reading and rewriting a text file can silently change its bytes. Malformed GBK or UTF-8, and stray half surrogates in UTF-16, do not survive a decode–encode round trip. Saving also always adds a byte-order mark, and nothing tells the caller when text cannot be represented in the target encoding. Files edited in place should come back unchanged except where they were actually edited.

Today DecodeText turns raw bytes into UTF-8 by byte-order mark. EncodeText takes only the text and the encoding, and always writes a mark unless the encoding is Ansi. The header promises nothing about bytes that do not decode. So an INI-style settings file probably cannot be rewritten without damaging what it did not touch. I want decoding to be lossless. Invalid GBK or UTF-8 bytes become surrogate escapes, and unpaired UTF-16 units become their own surrogate code point. The one unavoidable loss is a dangling last byte in odd-length UTF-16, and I document it rather than invent a character for it.

EncodeText then reverses this. In Ansi and Utf8Bom, escapes turn back into their raw byte. In UTF-16, any surrogate code point, escapes included, is written as its code unit. I add withBom, defaulting to true, so a file that had no mark keeps none. I add an optional lossy out-pointer so callers learn when '?' was substituted. The defaults keep existing callers compiling, though call sites should be checked. Tests should pin down round trips of invalid GBK bytes, lone UTF-16 surrogates, odd-length UTF-16, BOM suppression, and the lossy flag.